Benchmarks that run a tool which changes its input file in place (a replace, for instance) cannot run twice on the same input today: the temporary benchmark file is written once, when it is made, and after the first iteration it holds the tool's output. Each iteration should start from the original bytes, still read once so that they sit in the page cache, and a benchmark should be able to get a whole file's bytes back to compare or reuse.

Today EditorBenchFile's constructor creates the file with mkstemp, writes the bytes through that descriptor in a loop, closes it, stores the name in m_path and then reads the file once through EditorBenchReadAndSplit so that runs find it cached. Nothing can put the bytes back afterwards. I could make a fresh temporary file per iteration, but anything that holds the path would then go stale, and the old files pile up. So the path stays fixed: the constructor only creates the file, closes the descriptor at once, sets m_path, and hands the writing to a public rewrite method. That method reopens m_path with O_WRONLY | O_TRUNC, which matters because the tool may have left the file longer than the original and a plain overwrite would leave its tail. It aborts if open fails, keeps the existing write loop, and ends with the same one-time read to warm the cache. It can be const because it changes only the file, not the object.

Beside it I want a small helper that returns a file's whole contents through open and read in 64 KiB chunks, returning an empty string when the file cannot be opened and stopping quietly on a read error. A check worth keeping is that after a tool rewrites the file and the bytes are restored, the helper returns exactly the original bytes, including when the tool's output was longer.